Charts repaint inconsistently. The widgets call update() themselves after some model changes, so a setting changed through the model a widget hands out does not redraw the chart. A change made through the widget does. Every chart model should tell its widget when the picture is out of date, whichever path the window takes. Saving an image snapshot must not cause a repaint.

Today LineChartModel has its own repaint plumbing: a std::function repaint_ set through setRepaintHandler, plus private requestRepaint and changeAndRepaint helpers that its setters use. Other models like LinediagChartModel and the bit chart's model have nothing like it. Their widgets call update() after showData and resizeEvent, so a change made directly on the model goes unseen. Copying LineChartModel's private helpers into each model would multiply the same code. Instead I'm moving the handler and helpers into a shared base in ChartTypes.h and having LineChartModel derive from it. The header then loses its handler member, setRepaintHandler, and both private helpers.

The shared base also needs a way to suppress repaints. saveImageAs temporarily flips expanded and flips it back, which would otherwise trigger two needless repaints. A nestable hold that restores the previous state covers this. The widgets install handlers calling update() in their constructors and drop their manual update() calls. Tests should pin down three things: a setter that really changes a value fires the handler exactly once, an unchanged value fires nothing, and nothing fires while a hold lives.